When a PL/SQL block calls a procedure, a bind that only feeds OUT parameters still has its buffer read and converted before the call. If the caller never initialised that buffer, for example a number full of garbage or a blank date, the call fails and no value comes back. OUT-only binds should succeed no matter what the buffer holds, and come back filled with the returned value.

Right now GetOCIBindData walks every bind and sends each one through GatherFromCallback or GatherFromBuffer. That is correct for IN and IN OUT parameters. For an OUT-only parameter it is wrong, because the buffer is only ever written to. A garbage OCINumber, such as one whose length byte is past its size, or an uninitialised date, fails to convert, and the whole execute fails. So before gathering I skip the bind and leave it NULL. I only do that when the statement is callable, its parameter modes are known, and every position it binds to in paramBinds has mode 2 (OUT). If the bind appears anywhere as IN or IN OUT, or does not appear at all, it still has to be read. The loop also stops at paramCount. I still reset pgLength and pgFormat before the skip, so the NULL goes out cleanly.

The test fills an OCINumber with 0xFF, binds it as SQLT_VNU to an OUT numeric that the procedure sets to 12.5, and expects OCI_SUCCESS. It then checks the returned bytes: length 3, exponent 0xC1, then digits 13 and 51.